Sort-order text such as "nome DESC, cidade" is parsed in several places (the dataset's index rebuild, the grid's title arrows and click-to-sort, the status bar, simple search, positional ORDER BY, pagination defaults), each in its own way. They disagree on tabs, extra blanks, case and where DESC/ASC appears. This leads to wrong field names, missing arrows or wrong labels. All these places should read an order the same way.

Today reconstroiVisao splits each part on a single space and strips a trailing ASC/DESC. The grid matches a strict regex, "^(\S+) (ASC|DESC)$", with uppercase direction only and a case-sensitive column compare. ExpressaoPesquisaSimples and the status bar just replace " DESC"/" ASC" anywhere in the text, so a field name containing those letters after a blank gets mangled. OrdemPosicional uses yet another regex. I want one static parser on TConsulta, SeparaOrdem. For each part from separaNomes it splits on any run of whitespace and takes the last word as a direction only when more than one word remains and it equals DESC or ASC ignoring case. It records the name, whether it is descending, and whether a direction was written. Callers then share that rule.

I keep comDirecao apart from decrescente because the grid's title toggle must tell "nome ASC" from a bare "nome" left by a saved order. A lone "DESC" stays a name. Multi-word names are joined back with one space. The callers need rewiring, and the grid needs a CamposIndice accessor. Tests should pin down tabs and doubled blanks, lowercase direction, a single-word part, and a table-qualified name.